The custom image import dialog has several rough edges. A new category name that duplicates a listed one (or is a prefix of one) shows "Duplicate Category" but still imports the pictures anyway. The progress box can pop up over the category, folder or unreadable-file messages and take their keystrokes. It is also so narrow that its "Import Custom Images" title is cut off. Pressing Enter in the name field or the category list does not import. Refusals should store nothing. No progress box should ever sit over a message. The title should fit. Enter should import while the dialog stays open.

Today the dialog tests accept behaviour that users trip over. The existing duplicate-category test expects at least two messages with "Duplicate Category" second to last, which means a result message follows it. It also expects the library's categories to read "2,2", so the second click stored the pictures again despite the refusal. The import layer already changes so that a prefix or a whole listed name is refused outright: the report does not run, nothing is made or stored, and no progress step is reported. The dialog test has to follow: the duplicate message is now the last message, and only the first picture row remains.

The progress box is the harder part. The dialog creates a QProgressDialog, and the test comment says it appears after about 300 ms. Messages shown through the user interface are modal boxes that keep the event loop running. So if the progress box exists before or while a message is up, it can appear on top of that message and take its keys. My fix is to create the box lazily in ShowProgress, only once files are actually being stored (done < found). Messages also need to close it first. Wrapping the user interface in a WaitBoxInterface subclass whose ShowMessage first runs a callback to drop the box seems cleaner than threading hide calls through the importer. That wrapper covers every message the import sends, including the per-file "Image Import" message for a file that cannot be read and the final result.

To test this I'll write a SlowReader user interface that waits 450 ms in each message, longer than the box's delay. It then records the caption if any visible QProgressDialog exists among the application's widgets. The scenario runs through an empty name, a duplicate "Ani", and then an existing-category import over three GIFs plus a dangling symlink. The captions must come in the order "Empty Category", "Duplicate Category", "Image Import", "Image Import Result", and nothing may be covered. Afterwards the dialog's progress box must be gone and three pictures stored. That needs a ProgressBox() accessor on the dialog, returning the held unique_ptr's pointer. Because the dialog holds a unique_ptr to a forward-declared type, it needs an out-of-line destructor.

For the width, the box should take the dialog's window title and get a minimum width based on the bold title's advance plus room for the icon and buttons. In the test, a zero-delay timer fires inside the processEvents call that ShowProgress makes while storing. It reads the title and minimumWidth, which must be at least the bold advance plus 100, a margin looser than the constant I intend to use. That keeps the test robust across fonts.

For Enter, I'll override keyPressEvent. Return or keypad Enter with no other modifier clicks the focused picture button if there is one, otherwise the import button, when that button is enabled, and accepts the event. Everything else goes to QDialog. Accepting matters because QDialog's default handling of Enter would probably try to close the dialog. The test checks Enter from the new-name field and keypad Enter from the combo's line edit. It expects the matching result messages, two stored rows, and result() still 0.

Edge cases: a symlink to nowhere must produce a single readable message, not a crash or a hang. A folder that is missing, or a file in its place, is reported once and creates no category. I also need to watch the unistd symlink setup in the test and include QProgressDialog.